The growth-record page builds its own SQL text against the personinfo table in several places: for loading column headings, listing a child's measurements, searching by date range or by age, and showing one marked record. The same queries are written out again elsewhere, in the growth assessment, the comparison dialog and when a child is removed. The SQL should live with the record class and not be scattered across the UI. Then a change to the table or its columns has one place to update, and the page only says which measurements it wants.

Today CJIBEN writes raw SQL strings itself. initialise opens "select * from personinfo where 0" only to read the column names. display and search pass SQL text and a QVariantList to fillList, which sets the "[编号] desc" sort, opens the recordset and fills the list. showMarkedRecord selects by [编号]. The same per-child select is also written out by hand in other code that reads measurements. The problem is that knowledge of the table and its columns leaks into the page, so every caller can drift from the others.

I'll give CPPER named openers: openOfChild, openOfChildBetween, openOfChildAtAge, openNumber and openColumnsOnly. Each one wraps the existing SQL unchanged, so the queries and their bindings behave as before. The code already offers another route in the article pages: a Statement value built by a query helper and passed to open. Here, though, the recordset is created inside fillList and its sort is set before it is opened, so I'll have fillList take a std::function<Result(CPPER&)>. The caller picks the opener, and the sort still applies first. The header then needs <functional> and a forward declaration of CPPER, and the fillList declaration changes with it. The lambdas capture by reference, which is fine because fillList calls them synchronously. I'll bind dialog.age() to a local in the else-if condition so it is read once. The other callers that open a child's measurements (assessChild, GrowthComparisonDialog::chooseName and remove) should switch to openOfChild as well.

One edge case: search passes from and to to openOfChildBetween, whose parameters are int, so it is worth checking what types those locals have now. A test should pin down three things. The headings still come from the column-only open. Listing, the date-range search and the age search return the same rows, newest first. A marked record still loads by its number.